The trailing comments on consecutive struct fields in the event header (EventHeader, EventTransport) start at ragged columns, and the other public headers show the same thing. The headers are read as documentation, so the comments in each run of fields should line up. This is a layout change only.

In EventHeader, the comments on size and time sit two spaces after the semicolon. The space_id comment right below them starts further right because its declaration is longer. EventTransport has the same problem with tempo and tempo_inc. Nothing is wrong with the meaning, but a reader scanning the field notes ("frame offset in the block", "per frame") has to jump between columns. I want each group of adjacent commented lines to share one column, set by the longest declaration in that group, with two spaces before the slashes. That is the style clang-format produces with trailing-comment alignment.

I'll pad the shorter lines only. I won't move the comments into separate lines above the fields, because the one-line field-plus-note form is compact and the other headers use it too. Flags and the other lines that are not adjacent to a commented run stay as they are. The process, params and plugin headers need the same treatment, including the multi-line activate declaration. No field, type or order changes, so the CLAP_SIZE checks must still compile unchanged. A format check, such as running clang-format on the headers and expecting no diff, is the useful test.